This file no longer matches the project's current formatting style. Switch statements put their case labels flush with the switch and give even one-line returns a line of their own. Long calls such as CreateWindowExW and SetWindowPos pack several arguments onto each wrapped line. Other sources are being brought into line with the same style, so this file now stands out and will keep producing noisy diffs and failing any format check. I want it reformatted to the project style with no change in behaviour.

The code that builds windows from a layout table works, and nothing about its behaviour is wrong. The problem is layout on the page. In ClassFor, TakesFocus, ResolveColour and HandleWindowMessage, the case labels sit at the same indentation as the switch. Every case body goes on its own line, even a single return. Wherever a call overflows the line, the arguments are packed several to a line: the CreateWindowExW call in Build, the SetWindowPos calls in Rescale and the WM_DPICHANGED handler, the CreatePen call in PaintLines, and the stable_sort calls in Build and FocusOrder. The same style changes are being applied across the other sources, including FrmAbout, FrmQuorvel and PictureBox, so this file has to follow.

The style I'm moving to has three rules. Case labels are indented one level inside the switch. A case whose whole body is a short statement stays on the label's line, as in "case Kind::Frame: return ...". When a call's arguments cannot fit on one wrapped line, they go one per line, aligned under the first argument. Where they do fit after a break, the call opens with a parenthesis and the arguments follow on the next line. That is why the Rescale SetWindowPos and the FocusOrder stable_sort collapse onto a single continuation line, while the longer CreateWindowExW and WM_DPICHANGED calls expand to one argument per line. The stable_sort in Build now fits on one line.

I'll let the formatter apply these rules rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. The point is that running the formatter over this file becomes a no-op from now on. I'm deliberately not restructuring anything while I'm here. For example, the Label branch could have its alignment choice pulled into a named variable, but folding a refactor into a formatting change makes it harder to confirm the change is behaviour-neutral.

A few spots deserve a look after formatting. The nested ternary choosing SS_RIGHT, SS_CENTER or SS_LEFT in the Label case gets broken across lines and aligned on its colons. I need to check that the parentheses and the static_cast still bind the same way, so that SS_NOPREFIX and the optional WS_BORDER are still OR'd onto the whole result. The Line case keeps its bare break, so it still falls out to the nullptr return after the switch. The fall-through group in TakesFocus must still end in "return true", with default returning false. Braced cases such as WM_ERASEBKGND and WM_DPICHANGED keep their blocks and now sit one level deeper. The WM_CTLCOLOR group keeps its if-and-fallback form. The comment about themed group boxes after CreateWindowExW should stay attached to the code it describes.

No logic or interfaces move in this file, so nothing else has to change because of it. The matching files get the same formatting pass. The version header moving under batch in FrmAbout and FrmQuorvel belongs to that wider change, not to this file.

For verification, the build should succeed with no new warnings. The real check is that the formatter in check mode reports this file clean, and that it stays clean on a second run. Behaviour tests around the layout code, if the project has them, should pass unchanged. Those would cover tab order from FocusOrder, class and style selection in ClassFor, and rescaling on WM_DPICHANGED. Reviewing the change with whitespace ignored should show that only line breaks and indentation moved.